The AboutAfterStop test that checks the reply reaches the about box, not the stopping worker, changes the bulk-in read timeout only after the worker is already mid-read. The setting should apply to every read in the test, so the test deterministically exercises the scenario it describes.

Right now the test starts the stream, feeds packets, clicks IDC_SCROLL to stop, and only then sets g_device's bulkInEndPoint->timeoutMs to 1000. By then the worker is, by the test's own comment, still inside its next read. That read probably picked up whatever timeout was in effect when it began, so the long timeout may not govern it. Writing the field from the test thread while the worker thread may be reading it is also a likely data race. Either way, what the test proves depends on timing instead of on the setup.

I will set the timeout first, before StartStream, so every read in the test, the worker's and the about box's, sees the same 1000 ms value and the field is not written while another thread uses it. The comment moves along with it, unchanged. Nothing else in the test changes. OpenAboutBox must still report "07", "42", "1234", and Sequence() must still read "10; 10; 11; 21", so the expected reply routing and command order stay pinned. Other tests that touch this timeout probably deserve the same look.